A JPEG can stay under the 256-scan limit and still make the decoder work for a long time. Each scan goes over every coefficient of its band in every block it covers, even when the scan holds no data. Such files should be refused before decoding, with a clear reason, so that decoding time follows the picture's size.

Today the header declares one reason for JPEG refusal beyond size: jpegScansReason, for files with more than 256 scans. The comment beside jpegRefusal says stb goes over every coefficient of a scan's band in every block the scan covers, data or none. So 256 cheap scans over a large frame still cost a lot of work. A plain scan count cannot bound this, because the cost of each scan depends on its blocks and its band. I am therefore adding a second limit, maxJpegScanWork of 1 Gi coefficients, summed over the scans. This file only gains the refusal sentence for it, jpegScanWorkReason, declared next to the scans reason so decodersCanRead can report it.

The wording has to match the test's new sentence regex. That pattern expects "the JPEG's scans go over …: the decoder goes over at most 1 Gi", and the message must have no colon before that point. A test should build an 8192x4096 progressive file with a few dozen full-band empty scans and check it is refused with this sentence. It should also check that an ordinary progressive file of that size (about 240 Mi) still decodes.